The database stores open their connections using only a connection string, so a caller can't pass in other connection settings or access details. This includes the properties store. The stores should accept those access settings from the caller and keep them for the connections they open, while every existing caller keeps working without changes.

Right now PropertiesStore holds only m_connectionString, which it takes through an explicit constructor. Whatever it does when it connects depends on that string and nothing else. The other stores work the same way. TraySettingsStore, AlertLogStore, ReportStore and TrayStore are each built from a connection string alone, and CatalogueStore from a spec and a connection string. CatalogueStore calls consoleConnectionOptions(true) with no way for a caller to change how it connects. I'm giving each store a DatabaseAccess value that it keeps alongside the string. I could have folded the access details into the connection string. I'm not doing that because the stores already pass the string straight through, and parsing extra settings out of it would be fragile.

For PropertiesStore I'm adding a defaulted DatabaseAccess parameter and storing it in m_access. A default lets every current call site compile unchanged. The source file probably still needs to pass m_access to the options it builds, the way CatalogueStore now calls consoleConnectionOptions(m_access, true). That part needs a look. ReportWriter and DatabaseWorker also have to forward the access value to the stores they create. A test should check that constructing a store without the argument still connects exactly as it does today. It should also check that an access value passed to the constructor actually reaches the connection options.